Decryption can only write its result to a file. Users want `decrypt --output - FILE` to send the restored content to standard output so it can be piped straight into another program, with progress and the final report on standard error. The usual rules should still hold. The exit status is 1 when the encrypted file is cut short or damaged, or when the reader goes away midway. Nothing is left beside the sources. `-` with several sources is refused with the same single-SOURCE message as any other `--output`. Encryption to standard output stays refused.

Today `DecryptionJob::Run` takes an output path and works through the file system. It writes a temporary file, puts it in place at the end, and checks the restored content by reading it back. The command line already recognises `--output -` well enough to refuse it for encryption with "--output - (standard output) takes a decryption only". The decrypt side, though, has nowhere to send a stream. Every path through `Run` assumes a real file that can be renamed and reopened.

Passing `/dev/stdout` as the path is the obvious shortcut, and it does not work. The temporary file would be created in `/dev`, the final rename would fail, and the read-back check cannot reopen a pipe. It also means nothing on Windows. So I am giving the job an explicit stream. `set_output_stream(intptr_t)` takes the platform handle, a descriptor or a Windows HANDLE. `Run` takes ownership and closes it, and the output path is then only a name for the report. In stream mode there is no temporary file and nothing to put in place, and the content check is skipped because the output cannot be read back. Whatever was written before a failure already belongs to the reader, so the failure shows up only as `Run`'s status.

Two failure cases need care. The first is a truncated input. The header here takes at most 1310 bytes, so cutting the file to 3000 bytes puts the break inside the body. Some plaintext will already have reached the pipe, and the job must still end with "Incomplete or damaged encrypted file !" and exit status 1. The second is a reader that has gone away. A write to a pipe with no reader raises SIGPIPE, which would kill the process before any message is printed. The CLI probably has to ignore SIGPIPE, or handle EPIPE, so that the failure surfaces as "Can not write the file (disk full ?)..." with status 1. That signal handling still needs a look when I wire this in.

The command layer has to change with it. When `--output` is `-` it should open standard output for the job instead of a path. The report, including "Decryption completed", has to go to standard error so it never mixes with the data. The existing rule that `--output` names a single SOURCE must apply to `-` as well, so a decrypt with `-` and two sources is refused with "--output names one output: give a single SOURCE with it".

For the test I need a runner that captures standard output separately, so I will write a small fork/execv helper with two pipes. It sets LANG=C so messages come out in the expected form. It drains standard output and then standard error, and reports the exit status only when the child exited normally, so a death by signal shows up as -1. An optional flag closes the read end of the stdout pipe before forking, so the child starts with no reader at all. That flag reproduces the reader that went away without any timing games. Draining in sequence is fine because standard error carries only short messages.

The test has to pin down four things. A good run exits 0, its standard output is byte-for-byte the `b.bin` source, and standard error holds the completion message. A truncated file gives status 1 and the damaged-file message. A closed reader gives status 1 and the write-failure message. After all three runs, a directory snapshot equal to the one taken before proves no temporary or stray file was left behind. The refusal table gets the multi-source `-` case next to the existing path case.